The Lua stdin listener reads standard input with raw POSIX calls and a wake pipe. This ties it to Unix and blocks a port to other platforms. Reading stdin should go through the platform layer, like sockets and processes now do. Line delivery and clean shutdown must keep working.

Right now StdinListener::thread_main waits on a platform::WakePipe with wait_readable(STDIN_FILENO). It then calls read() on STDIN_FILENO and retries on EINTR. It stops on a count of zero or less, which drops any final partial line. The destructor sets stopping_, wakes the pipe and joins the thread. The unistd.h and errno handling are the only POSIX-specific parts left in this file, and the networking and process code is already moving behind platform abstractions. I'll swap the WakePipe member for a platform StandardInputReader that owns both the blocking read and the wake. The loop then just calls input_.read(chunk, sizeof chunk), and the destructor calls input_.wake().

The contract I depend on is that read returns zero or less both on end of input and when woken. Interruption retries have to happen inside the reader, because the loop no longer looks at EINTR. The newline splitting stays as it is. A test should pin down three things. Complete lines reach callbacks. A trailing unterminated line is still dropped. Destroying the listener while it is blocked on idle stdin returns promptly and does not hang in join.